Words in the syntax tree take more memory than they need to. Every word stores a separate count of its pieces. Each piece's bytes are padded to a multiple of four, and a flag marks pieces that have command cells, even though the forms already imply it. On large scripts, such as the large-script shape in bench/language.sh, this overhead shows up in peak memory per byte of text. A plain word should cost only its bytes plus a small fixed header per piece. Reading words back and expanding them must behave exactly as before.

Today a Word points at a four-byte count of its pieces. Each piece after it is a u32 head, holding the length shifted by kLengthShift plus the quote, pattern, kHasForms and kHasCells flags, then the text padded to the next multiple of four. With forms present, the form count and the forms follow, and when kHasCells is set, the CommandCells follow at alignof(CommandCell). The iterator takes the piece count and counts down. So a one-piece plain word pays four bytes for the count, four for the head, and up to three bytes of padding. Since nearly every word is one plain piece, that overhead is a real share of the tree.

The plan is to drop the count and mark the end with a kLast bit in the head, in the slot kHasCells frees. kHasCells is redundant because the reader already has the forms and can check whether any has Kind::Command. I'll put that check in a has_command helper in seg_layout so the reader and lay_out cannot disagree. Text is no longer padded. Alignment becomes lazy: the reader rounds to four only before the form count, and to alignof(CommandCell) only before cells. A plain word is then its bytes plus four per piece. Another option is a one-byte count, but it still costs a byte per word and keeps the padding. The end bit costs nothing, because one bit of the head is free.

The reader aligns by absolute address, so the word's start must be aligned in the arena, and the computed size must match what the reader walks. lay_out now starts size at 0, adds 4 plus the raw text per piece, rounds to four before forms, and rounds to alignof(CommandCell) before cells. That arithmetic is only valid from a start aligned to the largest alignment used. So I'm adding word_align(): 1 with no forms, alignof(CommandCell) if any form is a command, otherwise 4. The allocation must use it. copy_plain has to set kLast, and Text copies can now allocate with alignment 1, since their count is read with read_u32 and not as an aligned word. The head is read the same way, and probably unaligned after an unpadded piece. I'll confirm read_u32 is a byte copy.

Word::size() is now a walk over the pieces, so hot callers should stop using it. expand_word_into checked size() == 1, so I'll give it one_piece(), which tests kLast on the first head. empty() becomes a null check, since a word in the tree always has at least one piece. Equality between iterators compares the piece pointer, and end is the null pointer. operator++ goes to null after the last piece instead of reading past it. Any other callers of size() or of the old data layout still need a look.

Edge cases to check: a zero-length piece, which is still a head with kLast; a piece with forms but no command, which aligns only to four; a middle piece with cells followed by a plain piece whose head lands unaligned; and the last piece carrying cells, so the total size must include them. lay_out must set kLast on pieces.back(), and segs is presumably never empty there. I'll verify that.

Tests should build words of several piece shapes and read them back: one plain piece, several plain pieces of odd lengths, mixed forms with and without commands, and cells in a non-first piece. Each should check text, quote, pattern, forms and cells, size(), one_piece(), and that iteration stops exactly at the last piece. Expansion results must stay identical. A memory check on the large-script benchmark shape should show the per-byte drop.